The encryption routines always use one fixed set of cipher parameters, which lives inside the library, so a caller has no way to choose a different set. Callers should pass the parameter set they want on every call, both when encrypting or decrypting a whole buffer or file and when encoding or decoding a key header. Code that passes the library's standard set should get exactly the same bytes and return values as it does today. The editor's text commands and their tests must keep working unchanged.

Today `qm::EncryptBuffer` takes a direction, a consume flag, a password, a length, the input and output buffers, the key record and an optional fault pointer. It picks its parameters internally. The tests in this file rely on its current contract. Decrypting returns length − 4 and encrypting returns length + 4. `EditorEncrypts` then Ascii6-encodes the cipher bytes, and `EditorDecrypts` reports "(failed)" when the result is negative. I want the parameter set to come in from the caller, right after the password, so a different set can be used without editing the library.

I could hide the new argument behind a default value, or behind some process-wide setting. I would rather make it an explicit argument. Then every call site has to say which set it means, and none can quietly fall back to the built-in one. That matters for decrypting: data written with one set must be read back with the same set. The same argument has to be threaded into `EncryptFile`, `BufferStream::open`, and `EncodeKeyHeader`/`DecodeKeyHeader`. All of their callers must be updated, including the streaming-versus-whole test, the pad-safety tests and the fuzzer. Production callers outside the tests probably need the same treatment, and I still need to check them.

In this file the work is mechanical: each of the three `EncryptBuffer` calls passes the library's built-in set. The existing assertions are what should pin the behaviour down. With the built-in set, the restored bytes must still equal the original plain bytes and the lengths must still come out as length − 4 and length + 4. That shows the refactor changes nothing for current users. The fuzzer's check that a key header encodes and decodes back to the same offset covers the header side.